When the timer thread runs late, the MTC and clock generators lose time. The current tick bookkeeping only makes up periods owed by ticks that gave way to a still-running tick, so a late or skipped tick shifts the stream. Each elapsed period should run exactly once, however late its tick, so the generators stay on their grid.

Today mtcTick and clockTick build a TickEntry from the generator timer alone. The only catch-up it knows is the time owed by a tick that found another tick of the same generator still running. When the timer thread itself is held up, the entry cannot tell how late it is. The timer service runs overdue periods at once, and more than a second behind it skips ahead. The generator then runs for fewer periods than have actually passed, and the output drifts.

The timer service now exposes the deadline of the running callback through TimerService::runningDueNs(), alongside the service clock's nowNs(). I'll pass both into TickEntry so it counts whole periods on the generator's grid since the last covered one. That count is one period on time and several when late. It is none when an earlier late tick already covered this period, which happens because the timer's overdue periods all run at once.

Measuring wall time since the last tick in the callback would re-anchor the grid to jittery run times, so the due time is the better anchor. A small helper keeps both call sites identical. TickEntry's constructor and its covers() logic change to match, and tests should pin overdue catch-up, no double counting, and the skip-ahead case.